Several script-binding test fixtures each carry an identical copy of a `raised` helper. It runs a snippet and reports how it failed. These copies should be collapsed into one shared helper next to the other test utilities. That way the error-reporting convention stays consistent across the fixtures and only has to be maintained in one place.

Each fixture (CompSkContents, CompSkEntities, ClassesTwoSketch, ClassesTwoAssembly, ViewsScript) defines its own `raised(code)`. Each one execs the code in its `scope` and catches `pybind11::error_already_set`. If the exception type's `__name__` is "Error", it returns "Error: " plus the message. Otherwise it returns the type name, and it returns "" if the code runs. The bodies are identical, and only some of them carry the explanatory comment. The shared testing header already has an `eval` helper and a reader-failure helper with the same string convention, so a free function there fits naturally.

I'll add an inline function that takes the scope object and the code string and keeps the exact same behaviour. Each fixture's `raised` then becomes a one-line forwarder, so no test call sites change. Each fixture passes its own scope, so nothing about scope lifetime moves. A few other fixtures may still carry copies and need a look. Existing assertions on `raised` already cover the "Error: message", type-name and empty-string cases, so they pin down that the behaviour is unchanged.